The game's window can now be scaled up, either by asking for it or automatically on large screens such as 4K, and it can go fullscreen. Message boxes still draw at one pixel per pixel, so over a scaled-up game they come out tiny and hard to read or click. A box should be drawn at the same scale as the game window and respond to clicks at that scale.

Today SdlMessageBox builds its own small window from a MessageBoxLayout, with the text, the optional stop icon and the OK button. It draws everything one-to-one, with no notion of the scale the main window uses. The backend now picks a scale through ScaleToFit, or takes the one the user asked for, and draws the picture through a View. The box should match it, with every pixel a scale x scale block. I'll give the constructor a trailing scale parameter that defaults to 1 so the existing callers keep compiling, and store it in scale_. The layout itself stays in picture units.

The window size and the drawing have to grow by scale_. The pointer also has to map back, so I'm pulling the hit test into a private OnOk(x, y) that divides window coordinates by scale_ before checking them against the button rectangle. The tracking and pressed logic stays as it is. The backend still needs a look so it passes its scale_ when it makes boxes. An end-to-end test on a 3840 x 2160 desktop should check that a broken level picture brings up a box drawn three times larger and that clicking its OK button at that scale dismisses it.